When the server cuts a database attachment, or the network to it drops, the client library still treats the next close or rollback as an ordinary failure. Closing the database throws even though nothing can be detached any more. A failed rollback leaves the transaction looking active, so the application cannot tidy up and reconnect cleanly. A lost connection should be recognised as such, so that closing goes quietly and the transaction no longer counts as active.

Today raiseStatus builds the message from the status vector, takes the SQL code from api.sqlcode and the engine code from status[1], but only when status[0] is 1. The engine code therefore reflects just the first cluster. A connection-loss code such as isc_conn_lost, isc_net_read_err or isc_lost_db_connection often sits in a later cluster, behind a generic first error. So I walk the whole vector. An isc_arg_gds cluster gets its code checked against a small set of shutdown and network codes. isc_arg_cstring takes three slots (length and pointer), and every other argument kind takes two. The loop stops at isc_arg_end and stays inside ISC_STATUS_LENGTH - 1, so a vector that is missing its terminator is never read past the array. I pass the result into EIBInterBaseError as an extra flag. I prefer that to checking engineCode alone, which would miss the nested cases. This needs iberror.h for the constants, and the exception type needs a ConnectionLost() accessor.

The callers then act on the flag. In TIBDatabase::Close, a commit or detach failure marked as lost should not become the error that Close rethrows. TIBTransaction::Rollback should clear handle_ when the connection is gone and still rethrow, so InTransaction() turns false. Commit keeps the handle on failure so a rollback can still follow. The existing test that cuts the attachment should now expect InTransaction() false and Close() not throwing, then reconnect. It probably needs a real server rather than an embedded file.